The engine keeps its own copy of the cross type codes, and the sampler choice is a bare int compared against 1 and 2. The rqtl side has a third copy. The cross types and samplers should each come from one definition, matching how the analysis parameter file codes them. That way the three cannot drift apart, and a sampler cannot be confused with any other integer.

Right now the engine namespace defines an unscoped CrossType enum with kDHL=1 through kRIL=5. The rqtl namespace defines another enum with the same values. The tests store crossType and mcmcType as plain int, and mcmcType is written as the literal 1 for Metropolis-Hastings and 2 for Gibbs. The formats layer already has codes tied to the parameter file, and its header sits alongside kMaxPutativeQtl. So the engine should simply pull in formats::CrossType and formats::McmcType with using declarations rather than keep a parallel enum.

These are scoped enums, so callers have to change. Tests write CrossType::F2 and McmcType::metropolisHastings, and their struct fields become typed. rqtl still compares against int codes, so there I would keep its kDHL…kRIL names as constexpr ints cast from the formats enum. That keeps its call sites intact.

Other engine code that switches on kF2 or compares set.mcmcType to 1 probably needs a look. Any parameter reading or writing also needs to convert explicitly. The existing trajectory fingerprints should stay bit-for-bit identical, which pins down that the numeric values did not move.